The find dialog and the nail-detail window still carry form-style names like frmFind and frmNailDetail, along with numbered widget names like Text1, Command1 and cmdCopy. These names say nothing about what the widgets do, so the prompt code and its tests are hard to read. Give both windows, their headers and their public widgets descriptive names. Behaviour must not change.

WidgetPrompts builds two dialogs. In FindFields it makes a frmFind, sets its title and prompt, and seeds Text1, Text2 and Text3 with the initial text before exec(). In ShowNailDetail it lazily creates a frmNailDetail held in nailDetailWindow_, fills it and runs it. The dialog classes, their headers and their widget members are being renamed: FindDialog with firstField, secondField and thirdField in search/find_dialog.h, and NailDetailWindow in interaction/nail_detail_window.h. So this file must follow with its includes, the two class names and the three field names in the loop. I keep this a pure rename rather than adding aliases or typedefs for the old names. Aliases would keep the old names alive and defeat the point.

Other code also needs a look. The declared type of nailDetailWindow_ in the matching header probably names the old class. The build files list the old source names. The test sources move along with the classes, and the nail-detail test's moc include has to match its new file name. The existing tests check captions, sizes, focus order, button geometry and clipboard output. Once renamed they should pass unchanged, which is what shows behaviour is preserved.